The plugin's description tests use their own recording host double: a private call log, fake services and fake effect descriptor. The orvel-host tool has its own host-side collection that records the same interface calls. Keeping two recorders means they can drift, and a test passing against one says nothing about the other.

I want the description tests to run against the shared host-side implementation. There should be one call-log format and one way to report assertions. Components should be identified the same way everywhere. The tests should keep checking exactly the same call sequences, clamping notes and failure traces.

Today the component-description fixture builds a RecordingHost from a test-local header. It reaches into its public members: host.log for the call list, host.services for assertion reports, and a RecordingEffect constructed over host.log. Expectations are read through Calls() and CallsOf(), and assertions through Reports(). When a component is handed to the effect, the log records it as the string "component#0". The meter list in the AddMeters line is built with a CallArg helper.

The problem is duplication. The orvel-host tool already has a HostCollection that takes a CallLog. Judging by its own tests, it now records every object's calls, effect, component and property map, in one sequence. The module tests' recorder is a second copy of that behaviour. I would rather point the module tests at the shared orvel::host types so both sides are exercised by the same recorder.

I could keep the local RecordingHost as a thin adapter that forwards to the shared pieces. But that keeps the extra layer the change is meant to remove. Instead I use the shared API directly. The log becomes host.Log() with Lines() and LinesOf(). Services become host.Services().Assertions(). The effect descriptor becomes orvel::host::HostEffectDescriptor built over host.Log(). The test file isn't inside orvel::host, so I qualify AssertionReport and CallLog explicitly, including in the FailureCase arrange signature and each lambda. Arranging failures stays the same in shape: Fail and AnswerNull are still called on the log.

There are two formatting differences to handle. The shared log records the added component by its index, so AddComponent expectations become Call("effect.AddComponent", 0) instead of the "component#0" text. That applies in the switched-on-nodes test, the clamping test and the AddingTheComponent failure case. The meter identifiers in the bracketed AddMeters argument are now written with std::to_string. I still need to confirm that this is exactly the decimal form the shared log emits for that list. Otherwise the whole prefix comparison fails.

Other code has to move with this. The effect-description tests use host.Collection() and get the same index change in their outline. The register-plugin tests switch offersCollection to OfferCollection(false) and read references through accessors. The host collection tests construct the collection over an explicit CallLog. Once the local header include is gone, RecordingHost has to come from somewhere else, probably via ExpectedCalls.h or the shared host headers; that still needs a look. The Call helpers in ExpectedCalls must also format arguments the same way the shared log does.

The tests should pin down four things. The mono and stereo description produces exactly the joined component calls and no assertions. Property lists still follow the setup record. Over-limit MIDI node and aux stem counts are clamped, each report names ComponentDescription.cpp with a positive line and flags of 1, and the last call is still the AddComponent with index 0. In every failure case the penultimate line is the failing call, followed by the single critical trace that names the result code and its number.